The test that checks the keyboard comes back to the operator's box after a pane or question closes covers only 模板管理, 上一报告/下一报告 and F6. It does not cover quitting with 退出. When both the opened and the current examination have edits, 退出 asks up to three questions, and its save can fail. If the operator gives up at any of those points, the next keystrokes must land in the box they were typing in, and only there. That path needs coverage, and so does the case where typing is duplicated into another report box.

Today closingGivesTheKeyboardBack has rows for 模板管理 (closed in various ways) and for 上一报告/下一报告/F6 cancelled at their edit question. For the question rows, an inline lambda is passed to DialogSeam::whileNextAsked. It shows a Qt::Dialog child of mdi, activates it, waits for it to become active, and lets it go out of scope. This handles exactly one question. The count check after the branch is a ternary: one question unless the move is an unchanged 模板管理. The final check only asks that the box contains "AKB". It would not catch the typed text also landing in some other box.

What I want to cover is 退出 given up. When both examinations are changed, 退出 asks about the opened examination, then the current one, then 确认是否退出. A 是 triggers a save, and that save can fail, which produces its own message. Each real question window takes the activation away from the main window. The risk is that after several of them, focus goes back somewhere other than 检查所见 or 姓名, or lands in two places. I'm writing the rows as the answers in order, for example "退出 是 否 否" or "退出 否 是 fails". They cover both pages and the 姓名 case.

To simulate a sequence of question windows, I'm turning the inline lambda into a member, questionsTakeTheWindow(n). It arms whileNextAsked for the next question. Inside, it shows and activates the dialog, closes it explicitly, and re-arms itself with n-1. Chaining like this, rather than registering n callbacks up front, fits a seam that probably holds only the next callback. It also makes each window appear at the moment its own question is asked. The 上一报告/F6 branch then just calls questionsTakeTheWindow(1). It no longer needs its own size check, because one common check compares asked().size() with a per-branch questions count. For 模板管理 that count is 0 or 1. For 退出 it is the number of steps, because the failed save's message counts as one question too. I'll use QVERIFY2 with the joined messages so a mismatch shows what was actually asked.

Setup for the quit rows always opens an examination from the pane's list. I set the opened page's body to "OPENEDEDIT" so 退出 has something to ask about there first. When the row is about the current page, I click back to bar->imtab[1] and check that reportInFront().opened() matches. Each answer maps to ID_YES, ID_NO or ID_CANCEL through queueAnswer. The "fails" step queues nothing. For failing rows, setWriteFaultForTesting faults any path under either document's dir.

The process must not actually end, so I point backup::quitHooks().endProcess at a flag and verify afterwards that it was never set. Both the write fault and the hook are cleared right after the click, so later tests are unaffected. For a failed save, the last message must start with "写出错！". That confirms the quit stopped because of the write failure and not for some other reason.

The test then pins two things. First, after the main window is active again, focusWidget() is the original box and "AKB" ends up in it. Second, "KB" occurs exactly once across reportTexts(), so nothing typed after giving up 退出 was also delivered to another report box. That second check applies to the existing rows too, which tightens them as well.